The hall cannot prove a run yet: every run sent to it gets a 400 answer saying "not yet". A hall should play a run's keys through the real game and return its record: player name, seed and whether it came from the clock, version, level, experience, whether the boss was beaten, the mode, how many keys the game used, and how the game ended (quit, fell or unfinished). The same run must get the same answer in every hall. A run from another game version, or one that cannot finish, should be refused with a clear sentence.

Today `prove` ignores the run it is given and returns a refusal with status 400 and the error "not yet". The game itself already reads through a console, draws through a swappable random source, asks a host for the clock, and leaves through a host hook. So the proof can run `play_game` in-process with each of these pointed at the run, instead of starting a separate program. I want it to start from the same point as the program. That means `as_loaded` must reset every global the game keeps (player, weapons, armor, drugs, edges, maze, `seed`, `CheatMode` and the rest) and reseed with `srand(1)`. Without that, one proof would leak into the next. All of this shared state is global, so proofs have to take turns under a mutex.

The console gets two stdio streams built with `fopencookie`. Input hands out the run's keys and returns end-of-file once they run out. Its seek callback answers only `SEEK_CUR` with offset 0, which lets `ftell` report how many keys the game actually took. Output is not stored. Each write is appended to a bounded tail, checked for the boss-won sentence, then trimmed. I probably can't read a boss victory from game state, so I watch for the sentence instead. Because a sentence can be split across two writes, the tail must be long enough to hold the longer of the two sentences with room to spare. At the end, "died of refreshing" is checked with an ends-with test on that tail. Clear and pause do nothing. The clock answers the run's second, notes that it was read, and throws if the run has none.

Where the game would exit, whether on q, on the refresh death or when keys run out, the host leave hook throws `Left`. That unwinds back into `prove`. The ending is then worked out as follows: end-of-file on input means "unfinished", a tail ending in the refresh sentence means "fell", and anything else means "quit". If `play_game` returns normally, a fight on the map was lost, which is also "fell". A `Host` object installs the console and hooks and restores them in its destructor. So a refusal thrown from inside the game, including a return from a catch block, still puts the previous console and sources back and closes both streams.

The budget is the other point. The header currently caps draws at a fixed 20,000,000 and output at 2^31 bytes. Counting in time would break the rule that every hall gives the same answer, so the count stays in draws. I make it a base of 2,000,000 plus 1,000 per key, exposed as `proof_budget`, so long honest runs aren't refused while a run that loops forever is. The output cap goes away, since output is no longer kept beyond the tail. `budgeted_rand` decrements the budget and throws `OverBudget` below zero. That becomes a 400 refusal with a sentence saying the run goes on longer than any game can.

A run whose version isn't `MARROWDEEP_VERSION` is refused with 422 before anything is touched. On success the record copies `_P_.name`, `seed`, level and experience from the game's state after play. The mode is "VORTEX" when `CheatMode` is on, "QZRV" for that name, and "plain" otherwise. The status is 200 with `ok` set.

Tests should pin down several things. Proving the same run twice gives identical records, which checks the reset. A run cut short reports "unfinished" with its full key count. A run ending in q reports "quit" with fewer keys taken than sent if keys follow. A version mismatch gives 422. A clock-seeded run without a clock second gives the no-clock refusal. After any refusal, the console and random source are back to what they were.